When many positions or orders sit on a few prices, the chart still paints every record's price line, label and stop texts and hands back one label per record. Most of that work lands on pixels that a later record covers again, so repainting a crowd of thousands costs per record instead of per thing seen. Painting such a crowd should cost roughly what it shows. The picture must match painting each record in turn, and clicking any point must pick the same owner as before.

Today each record goes through `PaintTradeLines`. It draws the price line, then the label box. Placement goes through the `LabelColumn` when one is given, and then come the take-profit and stop-loss lines with their texts. Every drawn record appends its label rectangle to `labels`. The column spreads texts apart only up to `kMostPlaced`; past that, each text stands where its line puts it. So in a large crowd at one price almost every record after the first 256 repaints the same rectangles, and each still adds a label. The existing crowd test asserts `labels.size() == crowd.size()`.

I want two records with the same drawing to collapse once nothing separates them any more: no column, or a full column. A drawing is the direction, rows, price, lots, take-profit and stop-loss. I will check sameness per element: line, label or stop text. A crowd can share a price row while differing in lots, so its label text and width differ. A stop text can also fall on another record's price row. Keying only on rows would therefore be wrong. The element is painted once, the last time it occurs, so whatever ends up on top stays on top. Its label is handed back once, the first time, because the hit test takes the first label that holds a point. To compare drawings, `TradeRows` needs equality. `Full()` must also count texts placed outside the client area, through `kMostTaken`, so that a crowd just past the edge does not stay expensive.

The header comment for `PaintPositions` has to spell this out: list order, labels in drawn order, and the paint-once, hand-back-once rule. The existing crowd test changes too. Its records are all alike, so it should expect exactly `kMostPlaced + 1` labels: the placed ones plus the single first label of those beyond the column.

The new test needs a messy crowd. I will use 3000 records on seven rows, both sides, five sizes, and some take and stop rows, including stops on another record's price row. The order keeps alike records rarely adjacent. Painting them all at once must produce the same image as calling `PaintPositions` per record with a shared column. The per-record run must yield one label each. The batch must yield under `kMostPlaced + 100` labels. Finally, the first label holding each sampled point must have the same owner in both runs.